The programs hold their paths and file and lock names as UTF-8. They hand them straight to the service libraries, but the base, communication and event libraries read those texts as code page 1250. A data folder, plan, base or lock name with Polish letters therefore reaches the library as some other name. A text with a zero byte is also cut short without any sign. Every call that takes a path or name should pass it as its library reads it. A name that cannot be passed whole should fail as a missing file or folder would, never open a different one.

Right now the path-taking functions other than ZGRC_ConvertData sit in the per-library tables: LIBBIND_VELBASE_FUNCTIONS, LIBBIND_VELCOMM_FUNCTIONS, LIBBIND_VELRPRT_FUNCTIONS and LIBBIND_VELEVEDT_FUNCTIONS. Callers reach them through velbase(), velrprt() and the others, and pass std::string::c_str() directly. That means ZGRB_SetDir, ZGRB_GetPlanRange, ZGRB_AlignPlanRange, ZGRR_AddPlan, ZGRR_Report and ZGRR_PersonalReport all get the program's UTF-8 bytes. The base, communication and event libraries read code page 1250. Any non-ASCII letter in a data folder or plan path becomes a different name on their side. The report library takes paths as they are, so it is the exception. A zero byte inside a std::string also ends the name early at c_str(), and nothing reports it.

I could convert at each call site, but those calls are spread over several forms and the report-generation code. Any future caller could skip the step. I would rather take the path-taking functions out of the tables entirely, so a raw pointer call no longer compiles. Then I add one libbind function per library call, named like the call without its prefix, that takes a std::string_view of UTF-8. Each one converts to code page 1250 for the base, communication and event libraries and passes through unchanged for the report library. What stays in the tables is only functions that take no path or name, for example ZGRB_DeleteLock, ZGRC_Open and ZGRR_CreatePlanList. I will note this at the tables and at the ZGR_FN comment, so nobody adds the path-taking functions back there.

A name that cannot be converted must not be replaced with something lossy. A '?' or a dropped character could name a file that exists, and then a report or lock lands in the wrong place. So a refused text answers as a missing file or folder would:
- SetDir gives ENOENT.
- GetPlanRange, AlignPlanRange, Read, ConvertData, PersonalReport, AddPlan, Report and the four event calls give 1.
- CreateLock gives -1 and leaves previousHolder untouched.

Refused means a zero byte anywhere. For the code page 1250 libraries it also means a character the code page lacks, or bytes that are not valid UTF-8.

CreateLock has a second text going the other way. When the lock is refused, the library fills a field of kHolderRoom (255) spaces with the stored holder, which is in code page 1250. I will hand that answer back through previousHolder, taking the holder text in as UTF-8. Texts that are already code page 1250, such as a ZGRB_TxtToName stem or a name read from a data file, must be turned into UTF-8 before they come to these functions. Passing them as they are would encode them twice. I will say so in the header and check the callers that build such names.

The callers change at the same time. Every velbase().ZGRB_SetDir, GetPlanRange, AlignPlanRange and velrprt() report call moves to the new functions. The temporary `baza` strings used only for c_str() can go. SetDir now returns int32_t, so the report code that returned its result as uint8_t needs an explicit cast. ZGRC_ReadDay, ZGRC_ReadPeriod, ZGRC_StartReadNew and ZGRC_ReadCard also leave the communication table, but only Read and ConvertData get counterparts. I still need to check where those four are called and what they should go through. The event functions' callers need the same check.

Tests should pin down these cases:
- A path with Polish letters reaches a code page 1250 library as the matching 1250 bytes, and reaches the report library byte for byte.
- A character outside code page 1250, invalid UTF-8 and an embedded zero each give ENOENT, 1 or -1, and the library is never called.
- CreateLock returns the previous holder when refused.
- CreateLock leaves previousHolder untouched when the area or name is refused.